Many of the app test fixtures carry their own copy of the same startup sequence. Each copy writes the model series setting, sets TransmitCheck to 2 so no axis scan runs at start, starts the program and tells the simulated driver what model text to answer. The copies differ slightly: some skip the model text when it is empty, others always set it. The tests should start the program on a series in one shared way, so the startup behaviour stays consistent and a change to it is made once. What each test checks should not change.

Right now the parameter window tests have a protected helper named StartOnSeries that does four things. It writes ModelType as series + 1, writes TransmitCheck as 2, calls StartProgram and sets the driver's model text for axis 'X'. It then triggers btnPopupPrm and clears the sent lines. The logging tests, the launcher tests, the layout, grid, line-loss, data table, status monitor and DPI fixtures all repeat the first four steps under names like Start or Open. The copies are not identical. The launcher and status monitor versions skip setModelText when the model is empty, and the rest always call it.

The need is plain duplication, plus a small behavioural drift hidden inside it. The intended behaviour belongs on AppTest, which already owns StartProgram and WriteSetting. I'll add a StartOnSeries(series, model) there with model defaulting to empty. It keeps the launcher's guard, so an empty model leaves the driver's model text as it is. The fixtures that always pass a model see no difference. The launcher and status monitor fixtures keep their current behaviour. I'll document on the declaration that series runs 0 to 3 as the setup dialog lists them, and that the axis scan at start is off.

In this file there is a naming clash to settle. The local StartOnSeries also opens the parameter window and drains TakeSentLines, which is more than starting the program. If I kept that name, it would hide the base class member of the same name with different semantics. A reader could easily assume the shared behaviour when the extra trigger actually runs. So I'll rename the local helper to OpenOnSeries. That matches the Open naming the layout, grid and data table fixtures use for "start and open a window". It calls the base StartOnSeries and then does the trigger and the drain. Every test in this file that used the old name moves to OpenOnSeries: the read, parameter zero, write, cancel, line-loss, silent driver, unsendable value, reference colour and both lock window tests. The arguments stay the same.

Elsewhere, LoggingTest's declared and inline-defined StartOnSeries goes away, and its callers pick up the inherited one with the same signature. LauncherTest drops its copy, and its callers resolve to the base method, which has the same empty-model guard. The other fixtures keep their Start or Open wrappers but replace the four lines with one call. That way the DPI assertion, Settle, the data table visibility check and similar steps stay where they are.

One edge case is the default argument. In the base version, callers that pass nothing get an empty QByteArray and the driver is not touched. None of the fixtures in this file pass an empty model, so nothing here depends on it. I should still make sure no other fixture relied on setModelText being called with an empty value to reset the text. The status monitor's existing guard suggests the driver keeps some default answer when it is left alone, but I'll check that.

No new test is needed, since this is test-infrastructure refactoring. The existing suites are the check. Each parameter window test should pass exactly as before, for example ReadFillsEveryValueAsTheDriverHoldsIt on series 2 with QWC50A_C1 and LockWindowRefusesEditsOfLockedValues on series 3 with QWD50A. The launcher tests that start with no model should still see the same sent lines after launch. If any suite changes outcome, the base helper differs from a copy it replaced.